Several test table entries are hand-aligned or packed in ways the project's automatic formatter rewrites. Running the formatter over the tests therefore produces noisy whitespace churn. The test sources should match the formatter's output, so later formatting checks and diffs only show real changes.

In the BatchTool test UnusableRuleFilesAndBadUsageGiveStatusTwoAndWriteNothing, two rows of the case table are wrapped by hand. One keeps the arguments initializer on the same line as the JSON text. The other keeps the argument list and the expected "r.json" on one line, with the GBK comment trailing. The formatter wants each element of a wrapped braced row on its own line. The same drift shows up in the UTF-8 and conversion tests: concatenated string literals get split, trailing comments lose their padding, and arrays are repacked into columns.

I will reformat only. No case text, argument, expected value or comment changes, so the "GBK bytes: not UTF-8" note stays attached to its row. I considered adding format-off markers to keep the hand layout, but that would leave the files out of line with the tool for good. There is no behaviour to test. The existing cases should simply build and pass unchanged.